In the address-sanitizer build, the test that exports every drawing of the output-projection corpus under a limit of its own code size only checks a sample of the corpus. A sampled pass reads as if the corpus was verified. The sanitizer build should skip that test outright with a clear reason, and the normal build should go on checking every drawing.

Today a file-level constant, corpusStride, is 64 under __SANITIZE_ADDRESS__ and 1 otherwise. The loop in EveryDrawingOfTheCorpusExportsUnderALimitOfItsOwnCodesSize skips any index that is not a multiple of the stride, once the index is at or past smallDrawings.size() + 2. So the sanitizer run silently checks only a slice of the corpus. A failure in a skipped drawing goes unseen there, yet the test still shows as passed, which is misleading. The slice is also arbitrary, since it depends on where drawings fall in the order.

I would rather have the test be honest. Under the sanitizer it calls GTEST_SKIP with a message saying the normal build checks every drawing. That leaves the sanitizer build to the other tests in this suite, which check the count. With that, corpusStride and the skip condition in the loop go away, and in the normal build the loop behaves exactly as before: it still stops after 20 failures and still passes over drawings that do not parse. The skip has to come before PrintCapture and projectionCorpus(), so the expensive corpus is never built in the sanitizer run.